The test that checks each broken ephemeris file is reported once copies the whole generated data directory into its temporary tree. With the tree's ephem directory linking to the shared generated files instead, the test must damage only its own copies, never the shared data that other tests read.

Today EachDataProblemIsReportedOnce copies every entry of kBuildEphem into tree.ephem. It then writes a short SATURN, an oversized NEPTUNE and a zero-filled DELTAT, and deletes URANUS. Once ClockTree's ephem directory links to the generated data rather than starting empty, that copy step goes away. Writing a file through a link would overwrite the real generated file, which would corrupt every later test and the build itself.

So I first remove the four entries this test cares about: SATURN, URANUS, NEPTUNE and DELTAT. Removing a link only drops the link, not its target. WriteAll then creates fresh regular files in their place. URANUS is simply left missing, so its separate removal folds into the same loop. The other bodies stay as links and are only read, which is harmless. The test still pins that each of the four problems is reported exactly once, however many days ask for it. It is also worth confirming that the generated files are unchanged afterwards.